Opening the application makes Qt load every installed image-format plugin. This happens because the window icon and the small pictures in the windows are read as PNG files through Qt's image reader. The start-up pays for that plugin scan on each launch. The windows should show the same pictures without any image-format plugin being loaded.

Right now Form1 builds its window icon by passing ":/cedolario-64.png" to the QIcon constructor, and it sets the corner picture with a QPixmap made from ":/corner.png". The about window, Form2 and PictureButton build their pixmaps from resource paths in the same way. Each of these makes Qt decode a PNG. Qt's first picture read loads every image-format plugin on the system, so the whole plugin scan happens at start-up just to show a few small images.

The fix is to route every picture through one helper, Picture, declared in core/pictures/Pictures.h. It returns a QImage for a resource name without going through the image-format machinery, and each call site wraps the result with QPixmap::fromImage. I keep the resource names the same so only the call around each name changes. The icon also becomes a QIcon built from that pixmap rather than from a path, because a path would send QIcon back to the plugin loader.

Every place that reads a picture must switch. A single remaining QPixmap(path) would bring the plugin cost back. So the start-up test reads /proc/self/maps after the windows are up and fails if any path containing "/imageformats/" is mapped.